A default-constructed (null) QString passed as a bound value currently reaches the database as SQL NULL. The suite's text columns are meant never to hold NULL. "No stay" is stored as an empty KTSN, and the journal's unique key depends on that. Null text should be stored as empty text.

SqlQuery::bind and SqlQuery::add hand the QVariant straight to QSqlQuery. The Qt drivers treat a QString whose isNull() is true as SQL NULL, not as an empty string. Callers routinely pass QString() to mean "nothing", for example a missing KTSN. A NULL there defeats the journal's unique key, because NULL compares unequal to NULL, and it can also break equality lookups on those columns. I could patch each caller, but a null QString slips in too easily. Converting it once, in the two binding paths, covers every query. Only QString-typed variants whose string is null become the empty text. A genuinely null QVariant of another type, or an already empty string, passes through unchanged. So deliberate NULLs for numbers or dates still work.

The header comment on SqlQuery should state this rule. A test should insert a row with GsNm set to QString() and then count rows matching GsNm = QString(). The count should be one, which shows the value was stored as empty text and that lookups with a null string find it on every backend.